The columnar writer's per-row loop is slower than it should be for the common case of tables with at most 64 columns. Each row's present cells are recorded in a bitmap held in memory. While the cells are emitted, every byte pushed to the output buffer can force the compiler to reload that bitmap word, because it cannot rule out aliasing. Narrow tables should run without that overhead. Wide tables and the produced JSON must stay exactly as they are, including comma placement and the null filling between present cells.

Today `Columnarizer::write` walks each row's keys and maps each key through `cell_of_key`, skipping `kNoColumn`. It stores the value pointer in `cells` and sets a bit in `present`, a vector of 64-bit words. It then scans each word, peeling off set bits with countr_zero. For each cell it emits either a comma (when the cell directly follows the last one written and is not cell 0) or the nulls in between via `nulls.write_before`. It then writes the value compactly, advances `next`, and finally clears the word. The word being scanned is a local copy, but the outer loop reads `present[word]` from memory. The buffer pushes are stores through pointers the compiler cannot prove distinct from that storage. Loads of the bitmap and the bookkeeping around it are likely repeated inside the hot path.

When `present.size()` is at most one, the whole bitmap fits in a single `uint64_t` local, so I build the bits directly in a register and never touch `present`. Shifting by `cell` is fine there because every cell index is below 64. This branch never sets the vector, so nothing needs clearing afterwards. I keep the multi-word path as it is for wider tables rather than generalising to several locals. The emit loop is identical in both paths, so I move it into a small inline helper, `write_present_cells`. It takes the bits, the cell index of bit 0, `next` by reference, the cell pointers, the null runs and the output. This keeps the comma and null logic in one place. Cell index is `first + countr_zero(bits)`.

Edge cases: when `present` is empty (zero columns), the single-word branch also applies. No cell passes `kNoColumn`, so the bits stay zero and nothing is written before `nulls.write(next, cell_count, out)`. A row with no present cells must still produce all nulls. The first cell being 0 must not get a leading comma. Exactly 64 columns must take the fast path, and 65 columns must take the loop.

Tests should compare output for tables of 1, 63, 64, 65 and around 130 columns, with sparse rows, rows missing the first or last column, and fully empty rows. They should also check that in the wide path `present` is reset between rows, so no bit carries over into the next row.